The YM2149 port code still uses bare register numbers: 16 as the bound on the selected register, and 14 as the point where the I/O ports begin. A reader has to know the chip's register map to follow it. The port code should say which registers it means by name, in the same way the register struct now does, without changing behaviour.

YMReadByte returns a register only when the address is on the select slot and YMSelected is below 16. WriteSelectedRegister writes straight through, with no catch-up and nothing queued, when the register is 14 or higher or when Seeking is set. Those two numbers are the register count and the first I/O port. The shared header now names them in the YMReg enum as Count and PortA, and TRegisterAY sizes Regs by Count, so the array bound and the read bound become the same name. I use those names here rather than adding local constants that could drift from the header.

The values are unchanged, since Count is 16 and PortA is 14, so behaviour stays identical. A read of a selected register at 16 or above still returns 0. Writes to R14 and R15 still skip the catch-up. A quick check that these cases behave as before is enough, and other bare register indices elsewhere probably still need a look.